The dialog sources are formatted inconsistently. Some files put constructors, short function bodies and single-statement `if` bodies on one long line. Message-map entries are indented in some places and not in others. Calls and argument lists are wrapped by hand. We want every dialog file laid out the same way, consistent with the project's formatter settings, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file the message-map entries for CSeelarDlg (the `ON_MESSAGE` for kStartConnect and the two `ON_BN_CLICKED` entries) are indented inside `BEGIN_MESSAGE_MAP`. The formatter treats those macros as ordinary statements at file scope, so it places them at column zero. I'm going along with that rather than fighting it with off/on guards, because the other dialogs get the same treatment and the map stays readable.

The `m_connectWorker.Start` call in OnInitDialog gets rewrapped so the wait-dialog pointer and the lambda begin on a continuation line. UpdateStartButton's body is a single statement, so it collapses onto one line. That matches how short functions such as COrgComboBox::OnSelChange already read. Elsewhere the same settings split single-line `if` and `for` bodies onto their own lines. They also move constructor initializer lists onto a continuation line and wrap MoveWindow calls that run past the column limit.

Nothing semantic moves. The message IDs and handlers stay the same, the lambda still returns Connect() and the third argument stays `true`. EnableWindow still receives `HasRegisteredImage() > 0`. The check is that the build is clean and the dialogs behave as before: the connect worker starts on init, and the start button enables only with a registered image. Running the formatter a second time should produce no further changes.